When I export a release with an enzyme set whose names match nothing, or whose file holds no names at all, I get no clear report of it. With --prune, an earlier export's file for that set is also in danger of being removed as stale. I want such a set to fail by name, with a message saying why and an exit status of 1. The other files should still be written and listed in the JSON output. The set's earlier file should be left in place, so a typo in a set file never costs me a good export.

The report codes today end at standardOutputFailed. Nothing names a set that selects nothing, so convert has no way to say which set came out empty or why. The new declarations make the cause explicit. setMatchesNothing reads "Enzyme set Freezer not written: no name in Freezer matches an enzyme of release …" and takes the new release field on Report. setHoldsNoNames covers a file with only comments. setAllLeftOut covers a set whose every enzyme needs modified DNA. fileSelectsNothing covers a supplier file that sells nothing this export holds. All four are failures, so the run's status becomes 1 and the JSON outcome becomes "failed". lastCode has to move to fileSelectsNothing so the static_assert still holds.

The subtle part is pruning. A set that failed is still a set the user asked for. Its file from an earlier export is therefore not stale, and --prune must leave it alone. Otherwise a typo would wipe a good file. The other option, writing an empty .renz, would hide the mistake. The files that could be written should still be written and listed, so one bad set doesn't sink the rest. The stale-file codes, staleFileChanged and staleFileKeptAside, come alongside and presumably need their own paths in the prune code; that still needs a look.

The test does a first export of Freezer.txt holding EcoRI. It then rewrites Freezer.txt to misspelled names and runs with Cloning.txt and --prune. It expects status 1, outcome "failed", and files listed as exactly "All Commercial Enzymes.renz" and "Cloning.renz". It expects the set-matches-nothing text in stderr and Freezer.renz still on disk. A second run, with Freezer.txt holding only a comment, pins the holds-no-names message, status 1, and the file still present.